Building a base or ship interior map goes through a plain scratch file on disk: the layout is unscrambled into a file, read back and deleted. On a full or write-protected disk the map cannot be built and stays all outside, although nothing needs to be written to draw it. Loading a saved game has a similar weakness. It rewrites the stored market and done-list files as it goes, so a file that cannot be written can leave a load half applied. Interior maps should build without writing anything. A load should find out that all its files can be written before it changes anything.

Today UnscrambleBaseLayout and UnscrambleShipLayout unscramble the layout into temp0001.tmp, the scratch file the market also uses. The callers then read it back. LoadWalkingMap uses its own ReadScratchFile and the ship stamping code uses ReadLayoutScratch, and each deletes the scratch file afterwards. So a disk that refuses a file breaks a map that only ever needs the text in memory, and two callers each carry the same fopen/fread loop and error box.

I'll change both functions to take a std::string& and fill it through UnscrambleIntoText, the same into-memory route the save readers already document. A failure leaves the text empty. The callers lose their file readers, the scratch deletes and the includes those needed (dialogs, folders, cerrno, cstdio). The StampInteriorLayout condition becomes a single call. LoadWalkingMap's comment needs rewording, since the map is now read in memory. The header comment on MarketScratchFile should drop "interior maps (reading)", because the maps no longer touch that file.

For loading, I want a two-step write for the stored files, declared next to the scrambler's other stored-file functions. StageStoredFile scrambles the plain text and writes it whole under the partial name, and it shows no box. That lets the caller drop files it staged earlier before any box waits for a key. It also refuses a folder sitting where the file goes, because otherwise that would only fail at the rename, after the load had begun. PutStagedFileInPlace renames the partial file over the old one. If the rename fails, it removes the partial file and shows the box, and the old file stays. DropStagedFile simply deletes the partial file. On the load side, the done list is always written and the market only when the save carries the commodities section. LoadGame now needs ApplySavedGame to report success. That hook probably stages and places the files itself, and its implementations still need a look.

Tests should pin down several things. A base map and a ship interior must build when the scratch folder is not writable, and a missing layout file must give empty text. A directory where quorvanesec.tmp goes must make staging fail with no partial file left behind. When a later file fails to stage, the earlier staged files must be gone. A failed rename must leave the old stored file intact.